The code that reads sheet text out of cell records does its own byte-offset arithmetic and length checks. Other record readers in the workbook code are moving to a shared bounds-checked way of walking a record. This reader should do the same, so that a truncated or malformed LABEL, RSTRING or LABELSST record is skipped rather than read past its end. The texts it returns should otherwise stay the same.

SheetTexts walks each sheet's records at BOF depth 1. Today it drops any record shorter than 6 bytes before it even looks at the opcode. It then pulls row and col out of a raw span with GetU16. A LABELSST needs 10 bytes to read its isst with GetU32. LABEL and RSTRING hand a subspan from offset 6 to a RecordCursor for ReadUnicodeString. So there are two styles and two hand-written size checks. I want one RecordCursor over the whole payload reading rw, col, skipping ixfe, then either a U32 index into sst_ or a Unicode string. Checks of cursor.Ok() then replace every magic length. This matches how the formula readers elsewhere now use the cursor instead of indexing bytes.

I filter on opcode first so unrelated records never build a cursor. This changes nothing, because the old code also ended with continue for other opcodes. For LABELSST I still guard the sst_.Text lookup with cursor.Ok() and isst < sst_.Size(). An out-of-range index still leaves the text empty and the cell is still offered to wanted, as before. A record cut short anywhere now fails the cursor and is skipped. That covers the old under-6 and under-10 cases and a string running past its end. A test should pin down that short LABELSST and LABEL records yield no text while well-formed ones yield the same row, col and text as before.